Every place that walks a day's periods hard-codes segment numbers. The day order {3, 0, 1, 2, 4} is copied into several files, and tests like "segment == 3 || segment == 4" stand for morning reading and evening self-study. Readers have to decode these numbers, and the copies can drift apart. Segments should be named in one shared place so every exporter, dialog and statistic uses the same meaning and order.

In this exporter's constructor, the period list comes from looping over {3, 0, 1, 2, 4}. Segments 3 and 4 are skipped unless layout.showSS is set. The morning-reading count is fetched with GetSectionNodeMaxCount(3). The label is kMorningReadingTitle for segment 3, kSelfStudyTitle for segment 4, and otherwise a running number offset by the morning count. Several other files carry their own copy of the order array and their own 3-or-4 checks. Some also test "segment < 3" or "segment >= 0 && segment < 3" for regular lessons. So I am putting the segment names, the day order and small predicates into a shared base/Segment.h in namespace zem, beside kSegmentCount. I am not adding another local array here.

The behaviour here must stay exactly the same. The loop must visit morning reading first, then forenoon, afternoon and night, then evening study. IsSelfStudySegment must be true only for morning reading and evening study, and the numbering must still start at 1 for the first regular period. A test should check that the new constants equal the old numbers. It should also check that the period list and labels match for showSS both on and off, including structures that have zero morning sections.